The upload answers-and-failures test in the library API suite has grown long for what it checks. It spells out the expected log lines one per line, branches on whether a case has a canned answer and on whether a failure line is expected, and checks the last event's count and kind as two separate assertions. It reads more like control flow than a table of expectations. I want it shorter and easier to scan, with every case still checking the same things: log lines, answer, undelivered flag, events, HTTP status, kind and count. The rest of the test suite is being trimmed the same way.

Today the loop over cases in UploadAnswersAndFailures uses an if/else to choose between `setCannedAnswer(Endpoint::upload, c.answer)` and `server_->stop()`. It uses a second if/else to either dereference `result.answer` and compare it with the parsed body, or to expect no answer and match `capture_.lines()[3]` against `c.line`. Before the loop, the no-token case compares the whole captured line list with a hand-built vector of four strings. The last event is checked with one assertion for `count == 1u` and another for `kind == "iBeacon"`.

I can fold most of this down. The server setup becomes one conditional expression, since both branches are plain calls on `server_`; I need to check that they return the same type so the ternary compiles. The answer check becomes one EXPECT_EQ on `result.answer` against either `std::optional(json::parse(c.answer->body))` or `std::nullopt`. This also fixes a weakness: the old path dereferenced `*result.answer` without a guard. `runUntil` does wait for `has_value()` in that case, and the ASSERT stops on timeout, so it was probably fine, but the optional comparison no longer depends on that. The failure-line match stays, guarded by `!c.line.empty()`, because `lineMatches` is a pattern predicate and does not fit an equality. For the four expected lines I want to use the fixture's `expectLines` helper with a brace list, so the call sits on two lines. I need to check that the helper exists and prints a useful diff.

Joining kind and count into a single string compared with "iBeacon1" saves a line. If it fails, the message shows the combined string, which still tells me which part is wrong. The counts of events, the status check (`c.answer ? c.answer->status : 0`) and the delivered/failed event choice stay as they are, so no case loses coverage. The test should still pass for every case in the table without any change to its data.